Opening a help file in a later run should only read the collection file cached for it, not write to it. Today each run can still write custom values there: the recorded "windows" file and the first contents entry are checked and stored again, and the record of which help file the collection was made for is spread over several separate values. This causes needless disk writes on every start and makes it hard to trust that an unchanged help file is being reused rather than rebuilt. Once a collection is made, opening an unchanged help file again should leave its bytes exactly as they are.

Right now `open` decides whether the cached collection fits the help file by reading the `vexl/source` custom value and comparing it with the file's stamp. It also asks the engine for its registered documentations and checks that exactly one is registered and that `documentationFileName(ns)` equals the absolute path. If any of these fails, it rebuilds: it registers the file, removes the first-topic and windows values, writes the new stamp and calls `setupData`. After that, whether or not it rebuilt, it reads `vexl/windows`. If that value's type is not `QString`, it works the windows file out again and writes it back. `showContents` reads `vexl/firstTopic` once and, whenever the first contents item's URL differs from that captured value, writes it again.

The collection file keeps a custom value as a plain SQL value, so what comes back need not have the type that went in. The `typeId() != QMetaType::QString` test on the windows value is probably what fails on a later run, for example with an empty windows file, and then the value is written again every time. The first-topic write compares against a URL captured once. If the model reports its contents more than once, each call writes again. Even when nothing differs, three loose keys are a fragile record of one fact: "this collection was made for this file".

Instead of patching each check, I'll keep everything the collection records in one custom value, a JSON object. It holds the stamp, the namespace, the windows file text and, later, the first topic. Stored as compact JSON text, it comes back as a string whatever the SQL layer does to types, and it is read in one call. The fit test becomes: the kept stamp matches, the kept namespace is non-empty, and `registeredDocumentations()` is exactly that one namespace. This replaces the `documentationFileName` comparison, since the stamp already vouches for the file. On a rebuild I write the whole object afresh with the windows file worked out once. That also drops any stale first topic without separate removals. `File` gets its own `stamp` and a copy of the kept map. Then the early return for an already open file compares in memory instead of querying the engine, and `showContents` reads the remembered topic from the map.

The first-topic lambda now captures a pointer to `file.kept` and compares the current item URL with what is kept at that moment, not with the value captured at the start. It inserts and writes only on a real change, so repeated model signals stay quiet after the first write. The pointer is fine because the engine, and so the model whose signal runs the lambda, lives in the same `File` as the map. The window-showing condition still uses the originally remembered URL, as before.

Edge cases: a collection left by the old scheme has no `vexl/kept` value. `keptIn` then yields an empty map, the stamp comparison fails and the collection is rebuilt once. Whether the old loose keys linger in a reused collection is harmless, but it still needs a look at how the rebuild path treats the existing file. Malformed JSON also just gives an empty object and a rebuild. A help file whose namespace cannot be read still returns null as before.

The test should open the fixture's help file in three consecutive runs, each with a fresh `QtHelpEngine`. Each run asks for the finder, waits for the welcome page and the single contents row, then quits. The first run makes the collection and may record the first topic. The collection file's bytes after the second run must equal those after the third, and they must not be empty.